When the command-line `generate` runs, it prints which documents were produced. It gives no sense of where the time goes: connecting and querying, laying out each document, or finishing the run. Users running long batches cannot tell which phase is slow. The command should report its progress through these phases, per document and for the whole run, without changing which generated lines it prints.

Right now `generate` registers two callbacks on `run.statusList()`. The status listener gathers finished lines into `pending`. The document listener prints those lines, unless `run.context().Parar` is set, and then clears them. Nothing records when layout begins, which document a status line belongs to, or when the whole run ends. I'll put the phase tracking in a small separate helper, `RunPhaseLog`, so `generate` keeps its current shape and the timing logic can be tested apart from it.

The status listener calls `phases.layoutStarted()` on every line, added or not, so the helper itself has to treat repeat calls as a no-op after the first. That call also records `line.file` in a local `document`. The document listener passes that name to `documentDone`. `runDone()` comes right after `run.run(...)` returns, before the error log is printed. Both lambdas now capture by reference so they can see `phases` and `document`. Everything they capture lives for the whole function. `documentDone` runs even for a cancelled document, so its log has to be about timing and must not claim the document was generated. I want tests for these cases: a single layout-start mark even with many status lines, the correct document name passed to each `documentDone`, and the printed generated lines staying exactly as they are today.